A child on the pseudo-terminal that neither reads nor writes can still hold the caller indefinitely. Sending a long line blocks for good once the terminal's buffer is full. The progress clock can be pushed forward without end by repeated progress notes. Without any clock, nothing stops a blocked read, the wait for echo or the drain. Every wait should end within the clocks: a limit on time without progress, plus an overall limit counted from when the clock started. A cancel issued from another thread should end any wait at once. Reaping the child should stay possible no matter what.

Today sendLine writes and ignores errors, so a child that stopped reading leaves the write blocked on a full terminal. The progress clock only checks the gap since the last noteProgress(), so a caller that keeps noting progress while the child does nothing is never stopped. When the clock is not running at all, nextLine(true), waitForEchoOff() and drainUntilExit() have no way out. The documented promise is that a child that hangs or only talks cannot hold the caller. A child that floods, or one whose output is never drained while we write, breaks that promise.

I plan to make writes wait while the terminal is full, under the same clocks as reads, and to have sendLine return whether every byte went out. I am adding an overall timeout measured from startProgressClock(), so noteProgress() can no longer extend a wait past it. I am adding a cancel() that is safe from another thread and wakes any blocked wait; reads return null, waitForEchoOff() returns -2 and drainUntilExit() returns -1. Once cancelled or timed out, I still need a way to collect the child, so I am adding reapChild(timeoutMs), which ignores both the clocks and cancel. The callers in the su and stub code probably need a look so they can handle sendLine's new return value and the new outcomes.

The test should start a shell with -icanon -echo, because canonical mode would drop input that does not fit rather than make the writer wait. It should then exec a sleep. With short timeouts, a 100000-byte line must fail and leave progressClockRanOut() set. Noting progress every 200 ms must still end the next read within the overall clock. The timeouts have to go back to their large values afterwards. With the clock stopped, a cancel from a std::thread must end the read quickly. After that, setTerminalEcho(true) should return 0, waitForEchoOff() should give -2 and drainUntilExit() should give -1, while kill plus reapChild still reaps the child and pollExit then reports -1.